When the session is ending and the program refuses it so it can clean first, it tells Windows why the session is waiting, and takes that reason away once the cleaning is done. No test checks this. The test environment is Wine 8, which only stubs ShutdownBlockReasonCreate/Destroy, so the end-of-session test cannot see whether the reason is given or removed. I want that test to confirm the window shows the expected Chinese reason while cleaning runs and withdraws it afterwards, in that order, for each case.

Right now CMainDlg::SetShutdownBlockReason looks up ShutdownBlockReasonCreate when blocking, or ShutdownBlockReasonDestroy otherwise, in user32 at run time, and calls it if it finds it. It does the lookup that way so the program still starts on systems that lack these calls. Under Wine 8 the calls exist but do nothing, so a test has nothing to observe.

The test file already uses a seam for ExitWindowsEx through SetExitWindowsForTesting, which records what the program asks for. I'll follow the same pattern. A global CShutdownBlockCalls holds two nullable function pointers, and SetShutdownBlockCallsForTesting sets it. SetShutdownBlockReason uses an injected pointer when one is set and otherwise falls back to the GetProcAs lookup, so normal runs behave as before. Passing an empty struct restores the user32 calls. I considered hooking user32 itself instead, but that is heavier and doesn't match the existing seam. I'll also straighten the branching to an early return after the create path. That way each side picks its function the same way, and the null check still guards the case where neither an injected pointer nor an export exists.

The test installs recorders that push the reason string for create and an empty string for destroy. For each case it clears the record and expects exactly the reason followed by "". That pins down both the exact text and that the reason is removed after cleaning. It holds whether or not the temp item is checked. At the end the test resets the seam so later tests get the real calls again.